The SYSCAT request class is not built yet. Its handlers need two common reply shapes: a success head, and a failure reply that carries the task's last status code and a human-readable message. Request names go into those messages, so a long name must be cut, never allowed to overrun the reply. Both shapes should be shared by the dispatch layer.

In dispatch, start_reply currently writes only the reply head, which is the request id and a u16 0. Every catalog handler needs two patterns on top of that. The success head is that head followed by u32 0, with the caller appending data. The failure reply is that head, u32 status code, a text, and 2 bytes of padding. I'll add both to dispatch so the SYSCAT handlers don't each rebuild the wire layout.

The failure helper is printf-style and declared with a format attribute so bad arguments are warned about at compile time. It formats into a fixed stack buffer of kReplyTextMax + 1 with vsnprintf, so a long name from the request is cut, not overrun. It logs the text at P2 through LogText and reads get_error(); when no code is set it sends UINT32_MAX, which is -1, so a client never sees a false 0. It returns -1 only if Buffer_SendFailed says the reply couldn't be built. I need cstdarg and error_status.h, and the header needs cstddef for the constant. Tests should cover truncation at exactly kReplyTextMax characters, the UINT32_MAX fallback, and the padding bytes.